Font entries we add to or take from an RTF paper's font table can come out broken. A chosen entry longer than its class's room is cut mid-group. Renumbering an entry can glue a control word to the font name ("\flomajorArial"). Charset detection is fooled by escaped text or longer numbers. In Word documents that carry a "\upr" pair of font tables, added fonts join only the first table, so Unicode-aware readers miss them. Entries must stay whole RTF groups, keep their names, and appear in both tables of such a pair.

Today, when `ChooseOutputFonts` stores a chosen entry, it takes `substr(0, limit)` with the Latin, multibyte or Greek maximum. An entry longer than that loses its closing "}" and becomes an unclosed group in the output. `ReadRtfFontTables` offers every classified entry that has its own font number, whatever its length, and falls back to the current settings' entry even when that entry cannot fit either. I want a single rule: an entry is kept whole or not used at all. Before giving up on a long entry, it is fair to drop the groups a reader needs least, the "{\*\panose ...}" and "{\*\falt ...}" destinations. An entry that still does not fit, or that is not one closed group, is not offered. For the class fallback I use the program's built-in entry from a default `RtfWriterState`. In `ChooseOutputFonts`, an entry that does not fit leaves the target font unchanged, and an empty table is skipped.

In `RenumberedEntry`, `ReadRtfControlWord` consumes the "\f<n>" word together with its delimiting blank. So "{\flomajor\f31500 Arial;}" becomes "\flomajor" immediately followed by "Arial", which a reader parses as one control word. When the dropped word is followed by plain text, and what has been kept so far ends in a control word, I insert a space. Checking whether the text ends in a control word has to count the backslashes, so that an escaped "\\" before letters is treated as text. The same delimiter problem comes up when fitting drops a panose group that stood between a word and the name, so both places share that helper.

`ClassifyRtfFontEntry` uses plain `find`. An escaped backslash followed by "fcharset0" is text, not a control word, yet it matches. A search word can also match only the front of a longer parameter. I need a token-aware search instead. It skips the backslashes of "\\", "\{", "\}" and "\'" escapes, and it rejects a match when a digit follows a word ending in a digit, or a letter follows a word ending in a letter. An empty Japanese charset text must simply not match, which replaces the old `empty()` guard.

For Word's "{\upr{\fonttbl ...}{\*\ud{\fonttbl ...}}}", readers that understand "\ud" read only the second table. I detect the pair in three steps: "{\upr" before the first table's tag, allowing blanks in between; a "\*\ud" destination group right after the first table's closing brace; then "\fonttbl" inside that group, allowing control words such as "\uc0" before it. The new font numbers must avoid numbers used in either table, so I collect `used` from both. An added entry also has to join the second table in its Unicode form. In that form, each non-ASCII character becomes "\uN", with N as a signed 16-bit value, followed by its ANSI bytes as "\'hh" fallbacks, with "\ucK" emitted whenever the fallback length changes. The "\uc" in force is reset at every group boundary, and ASCII braces and backslashes are escaped again.

`DefineOutputFonts` gains an optional output for the second table's closing offset and its entries. The caller that copies the paper probably has to change from one table end and one text to an ordered list of (offset, text) insertions, dropping any that lie before the part already copied. That caller still needs a look to confirm that both insertions come out in order.

Tests should pin down several things. Renumbered entries must come out exactly as "{\f1\flomajor Arial;}" and similar, with the same classified name as before renumbering. Long entries must lose their panose and falt groups or not be offered at all, and the current font must fall back to the built-in one when it cannot fit. A "\upr" document must get matching additions in both tables, numbered so they avoid every number already in use.